Today the console debugger treats a terminal like a script: it waits for whole lines and types them in. The line editor's history, recall, cursor keys and function keys cannot be used, and the command pane ignores the terminal's size. Script runs have problems too. A line too long for the command line is typed in pieces. A paging prompt is answered by the next script line. Pick lists and value rows print nothing. A key journal given with -KEY is not played back, and a start-up macro in the current folder never runs.

At a terminal, each key should reach the debugger as it is pressed, so it behaves like the real keyboard. Script runs should be predictable.

Right now `Run` is the only loop. It reads the input a line at a time through `QueueLine`, converts each line to CP932 and pushes it as keys with a carriage return, and `Press` marks control bytes with `kKeyCtrl`. Anything longer than a `kLinePieceLimit` piece is typed as it arrives, so a huge line reaches the editor in several parts. `Tick` only clears the key and pumps. `ServeRequest` has no case for `PickList` or `ShowValue`, so those requests pass without anything being written. For someone sitting at a terminal this means the engine's line editor is never actually driven key by key: arrow keys reach it only as raw escape bytes.

I want a second loop, `RunTerminal`, for when the main program managed to open a `HostTerminal` in raw mode. It reads keys one at a time in `ReadTerminalKey`. A lone ESC counts as the ESC key unless `[` or `O` follows within `kEscapeSequenceMs`. In that case I parse at most 16 bytes of the sequence, up to a final byte between 0x40 and 0x7E, and `sequence_key` maps it to the engine's key codes. Sequences it does not know are dropped silently. The xterm modifier number, minus one, gives Shift, Alt and Ctrl. DEL becomes backspace and Ctrl-C becomes ESC.

The terminal has no scrolled log, so I swap Shift on Up and Down. Plain arrows then recall history, and Shift with an arrow moves the view. I prefer this over teaching the engine a terminal mode, because the engine stays exactly as it is at the keyboard. I also considered letting `Press` guess the modifiers as it does now. But special keys need a key code, so I split out `PressKey(character, key_code, flags)`, and `Press` keeps its Ctrl guess by calling it.

Drawing works as follows. In terminal mode `PrintLine` and `FlushUnfinished` overwrite the current line with CR and erase-to-end instead of appending to what `printed_` holds. `RenderUnfinished` draws the unfinished line and moves the cursor to `Con.CaretColumn`. It keeps the last drawing in `rendered_` so an unchanged line is not written again on every tick. When the loop ends, I set `printed_` to the unfinished line so `Finish` does not print it a second time. `ApplySize` clamps the pane rows between 2 and `kPaneRowsMax`, puts the code pane above it at the same height, clamps the columns and resplits the panes. It then moves the prompt to the pane's last row. A resize reported by `TakeResize` applies this again.

For scripts, `Run` now sets `Paging.NoPages`, because nothing but the next line could answer a paging prompt. `RunTerminal` clears it. A line is refused whole when its CP932 form is over `kLineLimit` or when it is not whole. A line counts as not whole when it is an unfinished piece with no line end and the input has not ended, which happens when the line is longer than a piece. The refusal message gives `line_number_`, and `discarding_` then swallows the rest of that line. Both loops must let a playing key journal type first. `Tick` now bumps `Co.Request.key_input` so the journal sees time pass. This probably also makes the new close-source-files counter in `con_wait_key` advance on ticks, which I should check is acceptable. `Start` sets `Keys.InitMacroAllowed`. `ShowPickList` prints the entries the command side hands over one at a time, and `ShowValue` prints the value row on its own line. The header, the main program's `HostTerminal::Open` and the usage comment change with this.

Tests should cover the following. Script runs: a 255-byte line is typed and a 256-byte line is refused with the message and the correct line number, an over-long piece is dropped up to its line end, and paging never stops a long listing. Escape parsing: ESC [ A gives history recall and ESC [ 1;2A gives Shift-free Up, ESC [ 3~ gives Delete, a lone ESC after a timeout gives ESC, and an unknown sequence gives nothing. Also check that pick-list entries and value rows appear in the output, and that a -KEY journal plays before the first script line.